The window save test in MainWindowTest::saveAndLoadThroughTheWindow does not check that a plain, successful save through the window stays silent. It also does not check that a failed write produces exactly one message. A stray extra dialog, or a second copy of the warning, would slip through today. The test should catch both.

In saveAndLoadThroughTheWindow, the first save clicks saveBut and then checks only three things: that the file dialog opened in HOME, that songs.ordl exists and that the list is no longer Unsaved. Nothing stops a message box from popping up on what should be a silent save. Later, saving to a path in a missing folder checks only that the last entry in dialogs.Shown starts with "Warning: Can't write this file.". If the window showed two warnings, or some other message before the warning, that check would still pass because it only looks at back().

I will tighten both assertions using the fake dialogs' Shown list. After the first successful save I also require dialogs.Shown.isEmpty(). For the failed write I require dialogs.Shown.size() == 1 together with the startsWith check. That count is only correct if nothing between the two saves adds to Shown. In between, the test writes old.txt.ordl, and the window asks before replacing it. I need to confirm that this ask goes through a different channel than Shown, probably a separate question record. Otherwise the expected size is wrong, and I must count from a saved size instead.